Pages for documents with hyphenation turned on do not get hyphenated text. The hyphenation style seems to run into the preceding margin declaration, so neither applies. Hyphenated documents should show hyphenated text while pages without hyphenation stay exactly as they are.

When `page.hyphenated` is set, `RichTextPageTemplate::build` fills the "hyphens" placeholder with "-webkit-hyphens:auto;hyphens:auto;". The template still needs a look, but it probably places that placeholder directly after "margin-bottom:12" in the inline style, with no separator. That would produce "margin-bottom:12-webkit-hyphens:auto;…", which spoils the margin declaration and the hyphens declaration that follows it, so hyphenation never takes effect.

I could add a semicolon in the template after the margin. That would change the output for every page, though, and the existing test checks the default page's exact filled-in template. Instead I'll have the substituted value carry a leading semicolon and no trailing one. The non-hyphenated case still substitutes an empty string, so its output stays the same. The test sets `hyphenated`, checks for the exact substring from the margin through the closing quote into the paragraph div, and then resets the flag so the later assertions still see the default page.